When a test advances the fake clock to the next wait, it can pick a wait whose deadline has already passed but whose thread has not woken up yet. The clock then does not move, and the test races the worker. Advancing should always target a wait that is still ahead of the clock.

Right now `AdvanceToNextWait` calls `WaitForWaiters(1, ...)` and then takes `EarliestWaitNs()`. Any registered waiter satisfies that check, including one whose deadline is at or behind `NowNs()` because the previous advance already released it and it has not yet deregistered. In that case the function returns a stale deadline without advancing. The caller believes the worker reached its next wait when it has not, so step-by-step tests become flaky.

I want to block, under `waitMutex_` on `waitersChanged_`, until some waiter's deadline lies ahead of now. Since `waiters_` is probably ordered by deadline, checking the last element is enough. Then I scan for the first waiter with a deadline past now, advance to it, and return it. Expired waiters are skipped rather than treated as pending. The header comment should say this. A test should run a thread doing repeated timed waits and check that each `AdvanceToNextWait` moves the clock to that thread's next deadline and never returns one already reached.